Presses are swallowed too eagerly today. Any opaque frame painted over a point hides everything behind it there, so when a panel sits over part of the screen, the full-screen frame behind it, which takes a press anywhere to go on or skip a film, no longer hears presses inside the panel. A small badge on a button's corner also blocks presses on that corner. The rule should be narrower. Only a control that a frame in front covers whole should be unreachable. Screens behind keep hearing presses, and partly covered buttons keep working.

Right now `FindAt` starts `FindUnder` with a single `painted` flag. `FindUnder` walks children from the tail, which is the frontmost. When a child reports that it painted the point, the walk stops and returns the current candidate, and every elder sibling is skipped. A non-transparent frame that is hit at the point marks it painted. So any opaque frame under the point cuts off the whole search behind it. That is the same whether it is a big panel or a tiny badge, and the same whether the thing behind is a button or a screen that is meant to take clicks everywhere.

What I actually want to stop is the case of a panel drawn over live controls passing presses down to buttons the user cannot see. That concern is about controls, and about being hidden entirely. So I'll change the rule in two ways. First, only frames that are a `CWindControl` can be suppressed. Second, a control is suppressed only if a single painter already met in the search has drawn bounds containing its whole drawn rectangle. For this, `FindUnder` carries a `std::vector<CRect>` of painters through the entire traversal. It is shared, not reset per child. Each frame that is hit and not transparent pushes its `drawn_` after its children have been searched. The order matters. Because a frame's candidacy is decided before its own children are searched, a button's icon never counts against that button. Any frame reached later is further back, so the painters it sees really are in front of it.

I could keep the bool and just exempt non-controls, but then the badge on a button's corner would still eat presses on that corner. Computing real visible regions, or a union of painters, would be more exact. But it is heavier, and for now a "covered whole by one painter" test matches the cases that matter. The edge case is a control covered by two frames that only together hide it: it stays pressable. I accept that. The containment test is inclusive on all four edges, so a painter whose rectangle exactly equals the control's rectangle covers it. Transparent frames push nothing, so glass and transparent holders still hide nothing themselves, but a holder's painted child does push its rectangle.

The frame source needs to include the WindControl header for the `dynamic_cast`. The header needs `<vector>`, plus the new private `IsCoveredControl`. The doc comments on `FindAt` and `FindUnder` need rewriting to describe the new rule. I should still check other callers of `FindAt`, hover or popup help for example, since the panel-blocks-everything behaviour goes away for non-controls.

The existing test needs rebuilding around controls. The pressable things become test controls, and I add a plain full-screen "screen" child at the back. The cases I want to pin down are these. A control fully under an input-less panel is not found, and the screen behind is found instead. With inputOnly false, the panel itself is found. A control under a transparent frame is still found. A control with a badge over its corner is found at a point under the badge. A control fully covered by a transparent holder's painted child yields the screen. A button's own icon gives the press to the button. Because the children list now mixes types, the loop needs an explicit `std::initializer_list<CFrame*>`.